The case where a folder sits where the plugin file "T-Pot.dll" should be is checked in a test of its own. That test only looks at a few things right after binding. The table-driven binding test checks much more: the bytes left at the plugin path, how many entries are bound, that binding calls nothing, and that every operation answers false without crashing. The folder case should get all of those checks, and the single-purpose test should go away. Every case should also confirm that binding leaves no temporary file beside the plugin.

The table in BindingTakesWhatTheLibraryOffersAndNeverReplacesIt describes each case by its Installed field. This is either a plugin file path that InstallPlugin places as "T-Pot.dll", or null for nothing installed. Each round gets a fresh WorkDir, places the phone, installs if asked, and binds with the carried bytes. It then checks LocalBytes(PluginPath()) against FileAfter, the bound entry count, and that TakeCalls() is empty. After that it runs the operations that must answer false. AFolderNamedLikeThePluginIsLeftAlone runs separately. It makes a directory at PluginPath(), binds, checks that the path is still a directory, that Loaded() is false, and that Litter() is exactly "T-Pot.dll/". It never touches the operations, so a folder in the plugin's place is not covered by the "answer false and never crash" part.

I'll fold the folder case into the table rather than copy the operation checks into the standalone test. The loop already does all the setup and checks, so a fourth row costs almost nothing. Installed needs a third meaning, and I'll use the empty string for "a folder". Null already means none, and a non-empty string is a real file. That avoids a new field, though it is a bit terse, so the field's comment will spell it out. In the loop, folder is true when Installed is non-null and empty. Then I create the directory with mkpath, or call InstallPlugin for a real path. The folder check has to come first, because the empty string is also non-null.

The expected values for the new row are the carried plugin bytes, 0 entries, and "<missing>" for FileAfter. LocalBytes probably reports a directory the same way it reports an absent file, which I still need to confirm. If it does, the old isDir check is covered indirectly. The Litter() expectation still pins the folder itself as the only thing left there. Loaded() after Bind was checked directly before. Now 0 bound entries stands in for that, along with the loop's later checks.

I'll also move the litter check into the loop for every row. It expects "T-Pot.dll/" for the folder and an empty list otherwise. The existing cases never asserted that binding leaves no temporary file, so this tightens them too. That holds if Litter() looks at the same place across rounds, which probably depends on the per-round WorkDir. I need to check this before relying on it.

Elsewhere in the device tests, the small Events helper that builds a vector from an initializer list is being replaced by a plain TEvents alias, with braced vectors in parentheses inside EXPECT_EQ. That is unrelated tidying, but it fits the same cleanup of these tests.